The rule for picking a date field's display format is written twice, once for the list view and once for the record menu captions, and the two copies already differ. The menu-caption copy is not bounded by the table's field count. Both places should share one rule that handles every position consistently.

Today `DateCodeOf` in the list code and the anonymous `DateCodeFor` beside `RecordMenuCaptions` both apply the same rule. They first take the `Opt().DateFormats` entry whose `field` equals position - 1. Failing that, they count date fields from `kFirstUserField` up to the position and use that index into the list. If neither gives a code, they return "0". Only the list copy stops at `table.FieldCount()`. The caption copy calls `t.Field(i)` for every `i` below `pos`, so a position past the last field probably reads out of range. The two have simply drifted apart.

I'll keep the bounded version as the single `DateCodeOf` and move it next to the other date-format helpers, in a shared date-formats header. The list header and the caption code then include that header, and the caption code calls `DateCodeOf` instead of its private copy. A test on a table with date fields among other fields should pin down three things. A bound entry wins over position. Position by itself picks the nth list entry. "0" comes back once the list runs out, and also for a position far beyond the last field.